The gallery of screenshot scenes has only one chart window today: response times of three transactions over a ten-minute run, drawn as lines. That leaves most of what the chart control can do undocumented and untested by eye. Bar charts, pie charts with a slice pulled out, and the real-time mode, where a fixed buffer wraps and a loop marker shows where the next sample will overwrite the oldest, all go without a picture. I want a gallery scene for each of these, with realistic data, so every chart style can be looked at and checked for regressions.

The chart part of the gallery currently holds one scene, CChartScene, registered as "chart" at 560 by 340. It builds a CSceneFrame, creates a CNewChartFX inside it, fills in three line series with grid lines and a series legend box, and hands the frame back as the shot window. Every other style of the same control gets no scene. Bars and pie slices are drawn quite differently from lines, and real-time mode depends on wrap-around state, so none of them can be captured or compared right now.

My plan is three more scene classes that copy CChartScene's pattern exactly: create the frame, create the chart covering the frame's client area with control id 10, return early if Create fails, fill the data inside an OpenDataEx/CloseData pair, then style the chart. I keep each scene as its own small class rather than folding all four into one parameterised class. Each one uses a different set of calls, and three plain Build methods read more clearly than one with branches. Each also gets its own GallerySceneRegistration under a name: "chart-bars", "chart-pie" and "chart-realtime". The pie is given a narrower 480-wide size, since a round plot area doesn't need the width.

For bars I use gallery 2 with two error series across eight hourly points. The legends are formatted as "09:00" through "16:00", and the Y axis is fixed at 0 to 14 in steps of 2. That range has to cover the largest value, 12. For the pie I use gallery 4 with one series of four points. In a pie each point is a slice, so the colours and legends are set per point, not per series. SetSeparateSlice(0, 2, 18) pulls out the slowest one, Checkout, which is index 2 in the names table. I need to check the order and meaning of SetSeparateSlice's arguments against the control before relying on them. The point count comes from _countof on the value table, and I must keep the names and colours tables the same length as the value table.

The real-time scene needs the most care. I set the buffer to 60 values with SetMaxValues and feed 75 samples in chunks of 5. Each chunk is opened with OpenDataEx(0x101, ...) and closed with CloseData(0x101), which I read as "add at the loop position". That flag meaning is what I expect from the control, so it still needs a look. 75 is a whole number of chunks, which avoids a partial last chunk. Because 75 exceeds 60, the newest 15 overwrite the oldest and the loop marker sits away from the edge, which is the point of the picture. The sample time index is fed + p, so the sine and cosine curves stay continuous across chunk boundaries. The curve ranges are 25 to 75 and 20 to 40, both inside the fixed 0 to 100 axis. SetMarkerSize(0) keeps dense lines from turning into blobs. The sin and cos calls mean I should confirm that <cmath> is included somewhere in the file or through the headers.

The file header comment describes a single scene, so it needs rewording to cover all four. Nothing else should need to change, as long as the registration mechanism picks up static registrations automatically, which it appears to do for s_chart.

As for testing, the gallery run should produce four shots. In the bar shot, two bars sit per hour under time labels. In the pie shot, the Checkout slice is visibly separated. In the real-time shot, a red loop marker appears part-way along the axis rather than at either end, with both curves continuous on either side of it. A failed Create should leave an empty frame rather than crash.